The file manager benchmarks always build a 20,000-file folder and run each case three times, even when the test build runs the benchmarks only to check that they still work. That makes a quick smoke run needlessly slow. When the benchmarks are run in smoke mode (QM_BENCH_SMOKE set), these benchmarks should list a much smaller folder and run once. Full runs should behave exactly as they do today.

Right now kFiles is a constexpr 20000 and kPages a constexpr 2000, with every tenth file a page that has content. Both the dialog listing and the dialog text search benchmarks pin Iterations(3). The shared bench header is getting smokeRun() and iterations(), which read QM_BENCH_SMOKE, so I'm reusing those here and not adding a separate switch for this file. Since smokeRun() is a runtime check, kFiles can no longer be constexpr and becomes a plain const int: 1000 in a smoke run and 20000 otherwise. I'll compute kPages as kFiles / 10, not as a second ternary, so the one-in-ten ratio can't drift from the count. The full run still gets 20000 and 2000, as before.

The namespace-scope initialisation calls smokeRun() during static init. That is fine because smokeRun() only reads the environment into a function-local static. BigFolder probably uses kFiles and kPages when it builds the folder, so it should pick up the smaller sizes with no change. Its loops still need a quick check for any hard-coded 20000 or 2000. Both BENCHMARK registrations switch to iterations(3), which gives 1 in smoke mode. A check should confirm that a smoke run finishes with one iteration each on a 1000-file folder and that the stall counter is still reported.